Animated parameters that the player doesn't keep, such as a camera's "ZoomFactor (envelope)" or a light's "LightIntensity (envelope)", are followed by an envelope block that has no Channel line. Today those keys land in whichever slot the last Channel line chose, so they overwrite a real position or rotation envelope. Such blocks should be skipped, and the log should name the skipped parameter. Separately, a scene path with a drive colon should load by its bare name.

The parser remembers `currentChannel` from the last Channel or MorphAmount line, and `ReadNumKeys` always opens a new envelope in that slot. A "KEYWORD (envelope)" block carries no Channel line, so it inherits the previous channel and replaces that envelope. For example, a ZoomFactor block after a camera's Channel 5 wipes out channel 5. I can't infer the target slot from the keyword, because these parameters have no slot here. So I'm making each Channel or MorphAmount line ready exactly one block through `channelReady`, which `ReadNumKeys` consumes. A block that finds it unset is logged and read through without keeping anything. To make the log useful, `Dispatch` notes a "(envelope)" line while no count is pending: it copies the keyword and clears `channelReady`, so a stale Channel can't carry over. MorphAmount's handler then sets it again for its own block, since it runs after the note. The word buffer is only big enough for "(envelope)" plus one character, so a longer word probably fails to match, which is fine. When there is no keyword, a separate message covers the plain case of a block with no Channel line.

`Scene::Load` currently strips only slashes and backslashes. I'll fold it into one scan that also cuts at ':', matching the bare-name rule used for object and cache paths. The test should check three things. The camera's channel 5 keeps its 0.5 key. A repeated light Channel 0 replaces the earlier block. Both the LightIntensity block and the orphan block after it are dropped.